A document's pages can show up in one order in the queue of a new run and in another when the saved batch is reopened, because the two places sort file names separately. Both should list files in the same natural order, for example "Page 2" before "Page 10".

Right now `scanFolder` sorts the scanned files with `images::NaturalOrder`, an ICU collator in numeric mode that throws `util::Error` if it cannot be set up. `loadBatch` in storage keeps its own `LocaleOrder`. That class builds a separate collator from the default locale and quietly falls back to plain byte comparison when the collator is missing. Two near-copies like this can drift apart. Storage also should not reach into the images module just to borrow a comparator.

So I am moving `NaturalOrder` into `core/util` under the `quillmark::util` namespace. Both callers will use that one class, and `LocaleOrder` goes away. In this file, only the include and the qualified name change. The tie-breaking comment and `std::stable_sort` stay as they are. One consequence is that `loadBatch` will now throw if the collator fails, where before it fell back to byte comparison. A test should give both paths the same names and check that they come back in one numeric-aware order.